In the Doppler method dialog, the receive/transmit preview only reflects settings that have already been confirmed with OK. Editing the method, sked frequency, transverter or local oscillator changes nothing until OK. The preview should follow the fields as they are typed, so the operator sees the effect before committing.

Today the preview is painted only by `showFrequencies`, which receives the confirmed settings and the station's tracking record. The dialog's fields are read only by `entered()`, and it does several things at once: it parses the fields, writes the problem text into `labelMethodProblem`, and runs the `m_check` refusal. That bundling is why no live path exists. Calling `entered()` on every keystroke would flash errors and refusals while the user is still half-way through a number. So I'll split out a side-effect-free `parsed(problem)` that only reads the fields. `entered()` keeps the label and the check on top of it.

The preview needs a record to paint against, so I'll store the last one in `m_record`. I'll wire textChanged, toggled and currentIndexChanged on the method combo, sked line, transverter checkbox, LO line and sense combo. Each repaints only when the fields parse and a record exists. When `showFrequencies` runs while the dialog is visible, it should prefer the typed settings and fall back to the given ones, so station updates don't overwrite what the user is editing. In the test, setting the sked to 1296.05 should put a `labelReceive` text starting "1296.0" before OK is pressed.